A comment in the MediumTables profile-name test explains its extra DVD-DL and BD rows as media "the seed's table does not list". That phrasing points at an odd origin and tells a reader nothing about the rows. The comment should say plainly why those entries are there.

The ProfileNamesAndErasability test checks a table of MMC profile numbers against their names and erasable flags. The first rows are the common short names: CD-R, CD-RW, DVD-RAM, the two DVD-RW modes, DVD+RW, DVD+R and DDCD-RW. After them come the dual-layer DVD profiles (0x15–0x17, 0x2A, 0x2B) and the Blu-ray ones from 0x40 on, such as BD-ROM, BD-R SRM/RRM and BD-RE. The comment over that second group says they are media a "seed's table" does not list. That is unclear to anyone maintaining the test. It hides the real point, which is that these rows use MMC's fuller profile names, going past the short names the first group covers.

I am only rewording the comment. The expectations and the table order stay exactly as they are, so what the test pins down does not change. Nothing else needs to change for this.